Document-wide settings live in process-wide globals today: undo levels, cue-file use, and the shared clipboard. Tests have to reset them by hand, and separate tools and tests can't keep independent state. The info command should open each file against explicit shared state instead.

The info command loops over its arguments. For each one it opens a SoundDocument with the path, TempFileKind, no progress, and quiet options. It relies on the document engine's hidden globals: the static clipboard, the atomic undo-levels option, and the cue-file flag. The document class is moving to take a context object by reference, so every construction site needs one. Here I create a single DocumentContext before the loop and pass it to each SoundDocument. One context for the whole run fits, because the files share the command's settings and nothing here edits the clipboard.

The context has to outlive every document built from it, since the document probably holds only a reference. Declaring it outside the try block and the loop covers that. Per-file error handling through Oerr::Exception stays as it is. The other commands, the demo program and the tests need the same treatment. A test should check that two contexts keep separate undo levels and clipboards. For this command, the printed info for several files should not change.